TBatchFlow's signals are being renamed to Qt's lowerCamelCase style (for example rowChanged and finished), in line with the project's other signals. The folder-run tool still connects to the old capitalised names, so it will fail to build. It needs to follow the rename.

TFolderRun's constructor sets up the work-folder base under SolverRoot's temp directory. It also connects the flow's row-change and end signals to OnRow and OnFinished, and starts a stop-poll timer. The problem is in those connections: they use the pointer-to-member form with TBatchFlow::RowChanged and TBatchFlow::Finished. Once TBatchFlow declares rowChanged and finished, those member pointers no longer exist and this file stops compiling. The other users of the flow (the files model, the batch form and the tests) are moving to the new names as well.

The fix is to point the same two connections at the new names. The slots and the stop-poll logic stay as they are. I keep the old names out entirely, with no alias, so the convention stays uniform. Behaviour should not change. A build of this tool proves the rename. The existing batch tests, which spy on finished and connect to rowChanged, still cover the signals firing.